Copy managers do not behave like the other media-management objects when changed through onMsgSetMMControl. A software copy manager removed with operation 2 or 44, or through its controller, should be gone for good: no row left in MMCopyManager, and absent from both the device and controller listings. One configured with operation 48 should keep that state. Each change should be stored in the same transaction as the request, so the stored data never disagrees with what the host reports.

The stored-settings kinds currently stop at DeviceController, number 9, and kStoredKinds is 10, so copy managers are not a stored kind. My guess is that a control request on a copy manager updates the in-memory picture without writing MMCopyManager in the request's transaction, so a removal or configuration can be lost or drift from what the listings report. I will add CopyManager as a new stored kind at the end, number 10, and raise kStoredKinds to 11. Putting it last keeps the numbers already written to files for the other kinds unchanged, and the StoredSettings test that pins those numbers checks this. Slotting it in next to the other media-agent kinds would renumber them and break existing files. I still need to look at where the control operations dispatch, so that operations 2, 44 and 48 on a copy manager reach the stored path.

The sweep rows in agentRows should pin this down. Each case first adds the copy manager with onMsgSetMMCMController. It is then removed by operation 2, by operation 44, and by operation 2 after a query through onMsgGetMMCMControllers, which covers the route through the controller. After each removal, both onMsgGetMMCMDevices and the controller query must leave out the name, and SELECT COUNT(*) FROM MMCopyManager must return 0. For operation 48, I will check that the icon-id tag 11116 reads 250 and not 251, which probably tells the configured state from the unconfigured one. The row file also needs <string>, <utility> and <vector> included.